The Backups window counts and reads saves as if every game were Oblivion. Now that Quarlo can manage other games found on the machine, it needs to count and read each backup's saves by that game's own save format. Otherwise the save counts, newest-save details and backup summaries are wrong for non-Oblivion games.

Today backupRow and backupSummary take no notion of which game they serve. Inside them, savesIn groups manifest file names with saves::groupSaves, and backupRow reads the newest save with saves::listSaves. Both calls fall back to whatever those helpers assume by default, which is probably Oblivion's layout. The window is moving to a per-game platform, with Main switching games through onGameChosen. So a backup of another game's saves would be miscounted, and its newest header would be misread.

I'll give BackupsSource a game pointer that defaults to games::oblivion(). Both functions get a games::SaveFormat parameter, also defaulting to Oblivion's saves, so existing callers and tests keep compiling. load passes source_.game->saves, savesIn threads the format into groupSaves, and backupRow threads it into listSaves. Whoever builds BackupsSource and calls backupSummary still needs a look, to see that the chosen game actually gets passed. A test should check that a manifest of another game's save files is counted by that game's format, not by Oblivion's.